When a run ends as inconsistent, the explanation always says the givens have the same digit twice in a row, column or block. That is wrong when the board is shown full: it may be filled yet wrong, or the givens may clash even though the board filled. The ending text should tell these cases apart, so a full but wrong board is not blamed on the givens.

Right now `endText` takes only the `RunResult` and maps `RunEnd::Inconsistent` to one fixed message about a digit repeated in the givens. But an inconsistent ending can also come from a board that is shown and has no '.' left, yet is not a valid completion of the givens. The other checks now treat a full board that is shown as solved exactly when it is a real completion. So a full board can be inconsistent in two ways: the givens clash, or the filling is simply not a solution. The old message fits neither well. I'll add a second parameter, `givensClash`, and branch on it. If the board isn't shown or still has empty cells, the old text stays. If it is full and the givens clash, the text says the board filled but the givens repeat a digit, so it is no solution. Otherwise it says the board filled but is not a correct solution.

I get `givensClash` from `report.check.clashes`. That means computing `reportOfRun` before `endText` in `explainRun`, instead of working out clashes again inside `endText`. Tests should cover a full shown board that is wrong, with clashing givens and without, and check each of the three texts.